A desk's hold on a TEF exchange folder is not reliable. The lock file sits inside the exchange folder, so clearing that folder removes it. If the file is deleted while a desk holds the folder, the desk keeps locking a file that no longer exists. A second desk can then make a fresh file, lock it, and share the folder, and it may touch a card still pending there. One desk must keep the folder even after its lock file is removed.

Right now the lock is "kelvora-tef.lck" inside the exchange folder, held exclusively through the open file. Taking the folder again does nothing once we already have it open. Two things can remove that file. Tidying the exchange folder deletes it along with everything else, and it can also be removed on its own. In both cases our lock stays on a file that is no longer at the path. The next desk creates a new file there, locks it without any conflict, and both desks then think they own the folder. I'll move the lock file next to the folder, named from the folder path, so that emptying the folder leaves it alone. A static helper that gives the lock path for a folder lets tests and callers find the file.

Moving the file does not help if someone deletes it directly, so the take operation also has to check for that. A private check compares the device and inode of our open file with the file now at the lock path. If they match, there is nothing to do. If they differ, we drop the old hold and lock the new file, or we are refused with the occupant's name if another desk got there first. Every request already takes the folder, so a removed file is noticed at our next request. The doc comments need to say all this. A test should remove the lock file while a card is pending and then send ATV from the holding desk. After that, a second desk's start should be refused with the "em uso" message. The test should also check that only one CRT reached the manager and that the reply and the single backup are still there.